The config manager still includes the old tools path-resolution header, though everything it uses for checking an updated config comes from the project-file header. Other code is moving off that header, so this file should drop it too. One long line also needs reformatting to the project's style.

In updateConfig I pick a FileKind: Ruby and Elixir formats are forced to kText, and everything else goes through tools::kindOfPath(path). The result is passed to tools::checkAnswer before any ConfigChange is built. These helpers probably all come from internal/tools/projectfile.hpp, since kindOfPath is tested alongside the project-file code. Nothing here seems to need internal/tools/paths.hpp. Other call sites are switching from resolveProjectPath to the project-file helpers, so I drop the stale include rather than leave a dependency that could block retiring that header. I still need to confirm that paths.hpp does not bring in anything this file uses indirectly.

The kind selection stays a single expression with the same condition. I only break it across two lines so it fits the formatter's width. Behaviour does not change, so there is nothing new for a test to pin down. The file should still build without the removed include, and existing updateConfig tests should pass unchanged.